Exporting exams to an Excel file overwrites whatever path the user picks. That includes the open exam database itself, a link to it, a folder or pipe, or some unrelated document. Before anything is read, the export should refuse such a target, leave it untouched, and tell the user why in Chinese. An empty file or an earlier workbook may still be replaced.

Today this texts header gives one message per export outcome: nothing matches, the read failed, and the write failed. The write-failed text ends with a line break, and the caller appends the native path after it. The exporter writes to the chosen path without checking what is there first. So a mistaken choice can destroy the database or a user's document. I am adding three statuses to the exporter's target check: the target is the database, the target is not a regular file, or the file does not start with the compound-document signature. Each status needs its own wording in the same style: it says nothing was exported and ends with "\r\n", so resultMessage can append the path just as it does for writeFailed.

The wording matters to the user. The not-a-workbook text explains that we are avoiding overwriting the file's contents. The tests should pin the exact message for the database case, the folder case and the text-file case, and a shared prefix for the link and pipe cases. They should also check that an empty file and an earlier workbook are still written.